Searching, sorting and statistics over a large record file are slow. Every search still joins the full record table with the summaries and matches title, keywords, memo and nicknames with LIKE. Summarizing a big file is also slower than it needs to be. I want a search and a sort to be answered from the summaries alone once every row is summarized, and summarizing to go faster. Files made with the older summary layout must be rebuilt, not mixed with the new one. Read-only files must still open. Opening a file that another program is writing must not block.

Today the summary table holds only derived facts about a hand: the day, ending, winner, leader, points, money, items, owner, events and both seats. It also stores a redundant "own" and "opponent" copy of one seat. Anything the record list shows or searches, such as the time, the owner id, the title, gos, options, keywords and memo, lives only in gdata. So a query has to join the two tables and run several LIKE tests per word. Each row's version is compared against Version in missing(), missingCount(), storedCount() and the pending reader. Creation uses IF NOT EXISTS and triggers whenever the count of our seven objects is off, so an old layout with a stale column set would never be replaced.

My plan is to copy the list's columns into gdata_summary: wtime, the owner id, the title, gos and options. I will also add one lower-cased search text built from cont, tags, memo and both nicknames, with char(1) between the parts so a word cannot match across two fields. The search side can then use instr(s.text, lower(word)) on that table alone when nothing is missing. lower() runs on both sides, so the stored text and the searched word are folded the same way. The own_* and opp_* columns go, and the search side computes them with a CASE on owner. The nick indexes go too, because text search no longer uses them. A memo, keywords or a title don't invalidate a summary. They only need copying, so a separate trigger on cont, tags and memo rewrites title and text in place. The invalidating trigger also has to watch wtime, because wtime is copied now.

For layout changes, I'll put the version into the index names instead of checking a per-row version. If the count of our six objects differs, I drop whatever table and triggers exist under the gdata_summary names and recreate everything in one transaction. Triggers go before the table, and indexes fall with the table. After that, every row in the table is the current version, so the version filters can be removed. BEGIN IMMEDIATE runs with busy_timeout set to 0 and then back to RecordDb::BusyTimeoutMs, so another writer only delays the table until a later opening. A read-only file without summaries gets an empty temp table of the same shape, so every row simply reads as not summarized. missingCount() can take a shortcut: the delete trigger and store() keep every summary tied to a row, so equal counts mean nothing is missing, and only unequal counts need the anti-join.

store() currently binds about thirty values per row. I'll pack the small integers into two 64-bit values and let SQLite split them. One value holds ending, winner+1, leader, owner, points and items. The other holds each seat's result+1, go and events in 30-bit halves. The second seat's money is the negation of the first, with zero kept as 0.0, and the hand's money is its absolute value. Each packed field has to be clamped to its width. The hand-level events expression, the OR of both seats minus SumLed, still needs checking against what HandSummary::events() stores. find() must skip the day and the six new columns before ending.

mmap_size on this connection should help scans, and the updater can raise its own cache_size.

Tests should pin down several things. A nickname containing quotes, a backslash and a tab must round-trip through find() and be found by a text search. A day search must return the one new row and none for an empty day. Writing a memo must keep the summary. Opponents and players must report consistent wins, losses and money. A row changed while the triggers were absent must still be recomputed via its content hash.